A press on a player's dice cup is handled in the board widget today. The widget plays the rattle, then shows the roll half a second later on a Qt timer. The delay lives in the window rather than in the game, so the game manager and the headless tests cannot see or control it. A press also isn't cleanly tied to the game it was made in. I want the press, the rattle and the delayed reveal handled by the game itself, so the behaviour is testable and a restart or new game cancels a press that is still waiting.

Today BoardWidget::pressDiceCup checks a revealing_ flag, picks a rattle with nextRandom(), and arms a QTimer for kDiceRevealMs. It uses a gameGeneration_ counter to drop stale timers, then calls GameManager::showDice, which reveals at once. Drawing from nextRandom() probably takes a number from the same generator as the dice, and replays and seeded tests depend on that sequence. So I will pick the rattle from the clock instead. The game manager gets pressDiceCup, which refuses when it is not a human's turn, when the dice are already shown, or when a press is already waiting. It plays the sound, records a reveal time from a new diceRevealMs in the environment, and returns whether the press did anything. The reveal happens in stepPlaying through revealDueDice. The check is a wraparound-safe signed comparison, and it also runs once right away, so a delay of 0 reveals the dice at once.

setUpBoard and activatePanel clear the pending reveal, so a restart or a turn change cancels it. The widget shrinks to one call and emits gameInput only when the press counted, and the test fixtures and their comments switch from showDice to pressDiceCup. A test should pin down several things. A press while paused does nothing, and so does a second press. The roll stays hidden at 499 ms and shows at 500 ms. Exactly one sound plays. A restart drops a waiting press.